Several test files check the same thing about failure dialogs: the message opens with a fixed sentence, then gives the cause on a line of its own. Each file does this check by hand, and the copies have drifted. One only asks whether the cause appears anywhere in the message, so it would pass if the cause were folded into the first line. The search tests use a private helper, and when its check fails the test keeps running. I want one shared check, used the same way everywhere, that fails the calling test at the calling line.

In this file, `verifySaysWhy` runs two `QVERIFY2` checks inside a void helper. It checks that the message starts with `kErrorSentence` followed by a newline, and that the text after that contains the expected cause. Because the macros sit in the helper, a failure only returns from `verifySaysWhy`. The calling test (`sortThatFailsKeepsTheList`, `failedStartReturnsToCriteria`, `failureDuringFillKeepsRows`) then goes on to its later `QCOMPARE`s, and the failure is reported at the helper's line, not the caller's. The other test files repeat the same pair of checks, inline or in a void helper of their own. The searchform-window test is weaker: after the prefix check it only tests `shown.contains(...)` on the whole message.

I'll turn the check into a predicate, `sentenceThenCause(message, sentence, cause)`, returning bool, in the shared test support code (one caller reaches it as `TestSupport::sentenceThenCause`). Each caller wraps it in its own `QVERIFY2` with the message as the diagnostic. A shared macro or another void helper is the obvious alternative, but a predicate keeps the abort and the reported line in the test itself. It also lets every file pass its own sentence: `kErrorSentence`, `kSetUpFailed`, or whichever one `silentServerIsNamed` picks from the action. `verifySaysWhy` goes away.

The predicate must keep exact semantics. The message starts with the sentence plus `'\n'`, and the cause is searched only in the text after that newline, so a cause that appears inside the sentence does not count. If the message is just the sentence, or has no newline after it, the predicate returns false. For the searchform-window test this is a deliberate tightening: the password-authentication cause must now come after the line break. That test needs a run to confirm the real message has that shape. The callers' other checks on title, icon, parent and row counts stay as they are. A small direct test of the predicate would pin down the cause-in-the-sentence case and the missing-newline case.